The demo driver walks through several dialogs and saves pictures of their windows, but it never opens a vector object's property sheet. Add a demo in the sequence that uses the sheet to move the canal to another class and saves pictures, so that path gets exercised and documented.

The driver's main runs the demos in a fixed order: RunGeoProcessDemo, then RunClassEditDemo, then RunStyleEditDemo, and it ends with RunRasterDemo. Each step returns nonzero on failure, and the first failure is returned. A vector object's EditProperties is now routed through a hook that the dialog floor installs, and that hook runs the object property sheet and writes the confirmed edits back. Nothing in the driver drives that sheet yet. I'll declare RunObjectSheetDemo(outDir) next to the other forward declarations, with the same comment style, and keep its body in its own source file. Probably that is ObjectSheetDemo.cpp, as with the other demos.

I'll call it right after the class editor demo and before the styles demo, using the same early-return pattern, because reclassifying the canal belongs next to the class editing. The demo should pin down that after OK the object's class ID really changes, and that a cancel leaves the object untouched. The new source file still has to be added to the build.